On PostgreSQL, the presence list at a past moment is slow when there are many employees. For every employee whose latest registration falls after the moment, it looks up their last registration at or before the moment one employee at a time. With around ten thousand employees this adds up badly. The list should come back fast on PostgreSQL and give exactly the same answer as now, including for employees with no registration before the moment. SQLite is fine as it is.

Today `PresenceReader::statement` builds its join from `lastRegistrationSeek`, with `l.at > ?` as the condition. The seek therefore runs only for employees whose latest registration is after the moment. On PostgreSQL that seek is a `LEFT JOIN LATERAL` with `LIMIT 1` per employee. Each one is cheap, but at several microseconds apiece, ten thousand of them cost too much. The generic seek is used elsewhere, so I don't want to change it. Instead I'll give `SqlDialect` a separate `presenceSeek`, documented as exposing `r` with `at` and `activity_kind_id`, where every `?` is the moment. SQLite's `presenceSeek` simply copies its `lastRegistrationSeek`.

For PostgreSQL, one range scan over registrations in the day up to the moment finds most answers in a single pass. It uses `DISTINCT ON (employee_id)`, ordered by `at DESC, id DESC` so ties match the existing seek. The result is joined to `e` only where `%1` holds. An `EXISTS` against `latest_registrations` skips the scan when nobody registered after the moment. Employees that the scan misses still fall back to the lateral seek, which now also requires `w.employee_id IS NULL`. A final `CROSS JOIN LATERAL` coalesces the two into `r`. The window subtracts 86400 from the moment cast to BIGINT, which probably assumes `at` is epoch seconds. When `%1` is false, both parts stay null, as before. The moment now appears more often as a placeholder, so I still need to check how the reader binds it.

The test should mix all the cases at one moment. It needs a same-day earlier registration (from the scan), one several days back (from the seek), one with nothing before the moment ("No registration"), and one whose latest precedes the moment and is stale.